When I reopen the data source dialog to switch connections, the list always selects the first entry, not the data source the program is connected to (or was last connected to). It should open with the one in use already selected, so confirming or comparing is quick and mistakes are less likely.

Today chooseDataSourceDialog fills the tree with one row per DataSourceInfo and always makes the first top-level item current. The record carries a name, a driver and a system flag, but nothing says which source is in use, so the dialog has no basis for choosing another row. The fix is to have the caller mark the in-use source on the DataSourceInfo entries (an inUse flag, set case-insensitively by connectCompleting from the DSN in the settings' connection string, falling back to the saved data source name). The dialog then only reads that flag. That keeps the dialog free of any knowledge of settings or connection strings.

While building the rows, I remember the first item whose source is marked. If one is marked, it becomes current. Otherwise the first row stays current, as before, and an empty list still sets nothing. If several are marked, the first one wins. The OK button's enabled state still follows currentItem. The model test should check that exactly the backend's DSN is offered as in use.